A replay of a recorded game only reproduces the session if the game starts from the same player files, but a recording keeps only the seed, layout and input frames. Replayed on another machine, or after the local profile changes, the game starts on whatever profile and settings happen to be there and drifts from the recording. Recordings should carry the data folder's files the game started from and put them in place before the replay starts. The files also grow large with every frame and should become much smaller. Existing recordings must keep loading, and damaged or impossible files must still be refused.

Today a recording file is a fixed layout. It holds the magic, a version of 2, the seed, the layout and the frame count, followed by every frame written out in full. Loading checks the magic, the version and that the frame count matches the data exactly. `ReplayGame` sets up its hooks and input feed and runs the game on whatever the user data folder holds. That folder is the missing piece: the profile and settings the player had when recording shape what the shell shows and what the inputs do. Without them a replay is only faithful on the machine and folder it came from. On top of that, a plain frame per pass makes files needlessly big, since most frames barely differ from the one before.

I plan a new layout, version 3, kept beside the old one. The header gains a start-file count. Each start file follows as name length, name, size and bytes, then the frames, written as differences. The whole content goes through the existing Compress33 wrapper that `MemoryFile::SaveCompressed` already produces. Loading looks for the compress tag. An untagged file is read as version 2 with no start files, so replays already kept in the tests folder, such as mouse_flight.vtr, still load. I could have stored only a path to the data folder, but that would break again as soon as the recording moves, so the bytes themselves go in.

The start files are written into `PlatformUserDataFolder()` with atomic writes before the game starts. If that fails, `ReplayGame` returns no hashes instead of running on the wrong data. Because these names become paths, both saving and loading accept only plain file names. A name must be non-empty, at most 64 characters, not "." or "..", and contain no slash, backslash or NUL. A file's size may not exceed what the wrapper can hold or what is left of the data. A failed load must leave the caller's recording untouched, including an empty start-file list.

For edge cases, a start file with zero bytes has to round-trip, so the first test saves one called "empty" next to settings.bin. That test then clears the start files before replaying, so it does not drop junk into the real data folder. Cuts can now fall inside a start file as well as inside the header or a frame. A compressed stream can also be damaged in ways that never reach the content checks.

The refusal test needs rework, because corrupting the saved file's bytes now only hits the compressed stream. I unwrap the saved file with `UnwrapCompress33` to get the content, then corrupt and re-wrap each case built from that content so the loader meets sound compression around bad content. The offsets are fixed by the header. The frame count's low byte sits at 20 and the version at 8, as before. The file count comes next, then the name length, so the first name starts at 32 and, for "settings.bin", its size field at 44. The cases are a slash put into the name, a size high byte of 0x7F, and a cut two bytes into the size. One case is a flipped byte in the middle of the stream, written raw without re-wrapping.

The older-file test should check that mouse_flight.vtr has no compress tag, loads with more than 100 frames and no start files, and re-saves at under a tenth of its size with every frame equal. A last test builds a profiles.bin holding a profile named Kestrel that has completed mission 0 and unlocked mission 1. It replays idle input through a `ProgramRun` with packed media and checks that the shell's current profile is that one.